The regression parameter panel is cramped. The parameter names in the first column run into the "Aktueller Wert" column, whose heading and value labels start too close to the left. The Start button also sits where it feels crowded against the bottom of the panel. The layout should give the parameter names more room, and the heading should stay lined up over its value column. The Start button should sit cleanly near the bottom edge, so the panel reads clearly without overlapping text.

Right now reg_par_panel_bauen places Preg_par at 540,40 with size 470×140. The "Aktueller Wert" heading sits at x=56, and each Lw[k] value label is placed at x=56 with width 116. The Lp[k] parameter names start at x=6, so they get only about 50 pixels before the value column begins, and longer names probably collide with it. I'll move the value column and its heading together to x=66 so they stay aligned. I'll also shrink Lw to 108 wide, so its right edge moves only from 172 to 174. That keeps it clear of RGx, which starts at 176. The other option would be to move the radio group and the min/max fields to the right, but that means shifting a lot of controls on a fixed 470-wide panel. Borrowing width from the value labels is the smaller change.

For the button, I'll make the panel 10 pixels taller (150) and move Bstart to 380,125 at 86×22. Its bottom goes from 136 to 147, inside the new height. The left edge at 380 lines up roughly with the "Maximalwert" heading at 382. RGx keeps its 6..129 vertical extent, so it still fits. Whatever sits below Preg_par on the form may need to move down 10 pixels, and I still need to check that. A visual check should confirm four things: the longest parameter name doesn't overlap its value, the values aren't clipped at 108 pixels, the value labels don't touch RGx, and the button stays fully inside the panel.